MainWindow keeps the play-order state (on-air flag, time-announcement flag, current and next indices) as loose public fields. Any code, tests included, can write them directly and push them out of step with each other. That state should live behind one owner, so that it changes in a single controlled place. Tests should read it through that owner and set up odd states explicitly.

Right now the window exposes onAir, timeAnnouncing, currentIndex and nextIndex as plain members. These tests poke them directly. The clock test sets window.onAir = true before playing near the end, and again after stopping player1 so the end-time box shows the wall clock ("10:00:00"). The audio-clock tests assert !window.timeAnnouncing and, after a failed time announcement, !window.onAir. Once the order state moves into a sequencer object owned by the window, reads have to go through window.sequencer->onAir() and window.sequencer->announcing(). There will probably be no public setters, since the whole point is that only the sequencer moves its own state.

Tests still need to force states the UI cannot easily reach, such as being on air with no audible channel. So instead of widening the sequencer's public API, I route those writes through a test-only helper, TestSupport::setOrder, with an OrderField selector. Production code then cannot call it by accident. The same rewrite applies in the watchdog, end-to-end and playlist-loading tests. The loading test can reset with sequencer->place({}) instead of zeroing the fields by hand. The assertions should keep their meaning. The end time is computed while on air, the box shows the current time when nothing is audible, and a failed announcement leaves the sequencer off air, not announcing, with both players stopped.